The splash-screen conversion only offers a yes/no confirmation about the dates' order, so it cannot use an order already remembered for the account. Conversion runs now ask how the dates are to be read rather than for confirmation. The splash should ask only when the file alone guessed a non-day-first order, and otherwise quietly use the remembered order or the survey's decision.

Right now frmSplash::Run hands the run a confirm callback. It shows DescribeDateDecision plus "Convert them that way?" as a Question and returns true on Yes. Because the run now takes a chooser that gets the decision plus an optional remembered order and returns an optional qif::DateChoice, that callback no longer fits. The chooser is probably called for every survey, not only for non-day-first ones, so the splash has to decide for itself when to ask. I ask only when decision.source is File and the order is not DayFirst. Declining returns nullopt, which stops the conversion.

In every other case, and after a Yes, I return UnaskedDateChoice(decision, remembered). That way the splash applies the same rule as the CLI chooser: a remembered order counts as an Account choice, and otherwise the survey's order and source hold. I don't build an order picker here. A file that reads two ways and is guessed day first goes unasked and takes the remembered order if there is one, else the survey's day-first reading. Tests should pin down that only file-sourced, non-day-first guesses prompt, that No stops the run, and that a remembered order wins.